The report fit gives each coefficient in the user's units with its own standard error and interval, and nothing more. Users who want to propagate the uncertainty of a prediction, or compare two coefficients, also need the covariances between the coefficients, and the correlations make it easy to see when the terms are nearly redundant. The fit result should carry the full covariance and correlation matrices of a_0..a_k in the user's units. They must match the textbook s²(XᵀWX)⁻¹ closely even when x lies far from zero, and they must treat held coefficients and fits without standard errors sensibly.

Today UserUnitCoefficients turns the Chebyshev fit into user-unit coefficients through the change of basis M from PowerBasisChange. For each row i it finds the largest |M_ij|, takes its exponent, and divides the row by that power of two. It then forms the diagonal quadratic form (M G⁻¹ Mᵀ)_ii in DoubleDouble and puts the powers back with ldexp. This works only on the diagonal. The off-diagonal terms, Cov(a_i, a_j) = s²(M G⁻¹ Mᵀ)_ij, are never computed, so the result has no covariance at all.

The off-diagonal term needs the same care as the diagonal. When x sits far from 0, the rows of M span huge magnitudes, roughly 2^(e·i) for row i with the row exponent from PowerBasisChange, and a naive product could overflow or lose precision. So I take the row scaling out of UserUnitCoefficients into a helper, ScaledRow. It returns row i divided by 2^m along with m, and both places then use the same code. The covariance code scales every row once. It records exponents[i] = row_exponent·i + ilogb(f_scale) + m_exponent. It forms q_ij = Σ_r row_i[r] Σ_c G⁻¹[r,c] row_j[c] in DoubleDouble, and finally computes ldexp(q·scaled_variance, exponents[i] + exponents[j] + variance_exponent). This mirrors the standard-error path, so the diagonal of the covariance agrees with the square of std_error. Computing the whole M G⁻¹ Mᵀ in double and rescaling afterwards is simpler, but it would overflow in exactly the far-from-zero cases the scaling exists for.

The correlation comes from the scaled quadratic forms: q_ij / sqrt(q_ii q_jj). The powers of two cancel, so there is no range problem, and I clamp the result to [-1, 1] against rounding. Where that denominator is not positive the correlation stays none. Each covariance goes through FiniteOrNone, so anything beyond the double's range is none rather than inf. When model.t_quantile is not positive, which means there are no standard errors (no degrees of freedom), both matrices stay all none. Both are (k+1)² vectors of Figure in row-major order, using At, as the header documents.

Constraints need one more step in ReportFit::Fit. The fit already marks a held coefficient as fixed and clears its std_error and ci. Its row and column in the covariance should then be exactly 0 where they are defined, and its correlations none, since a constant varies with nothing. I run FillCovariance right after the coefficients are filled and before the constraint loop, so the loop can overwrite those entries. An entry that was none because of range or missing standard errors stays none and does not become 0.

The shared helper must leave UserUnitCoefficients doing exactly what it does now: the same largest-element search over j in 0..k and the same ldexp on hi and lo. The tests should confirm the existing coefficient results are unchanged.

The tests should compare against exact rational references. For an unweighted quadratic with x shifted by 1000, so that the change of basis matters, the covariance should match s²(XᵀX)⁻¹ to about 12 digits and the correlations likewise. With sigma weights the covariance should match (XᵀWX)⁻¹ as it stands. A fit with a held coefficient should show a zero row and column and none correlations. A fit with no degree of freedom left should leave every entry undefined.